In a Windows build the network bus is not available yet, so the connection menu should not offer its entries as though they worked. Those entries are "Netz-Bus", "Netz-Bus „klasse“" and "Netz-Bus mit Namen…". They should still appear in their usual places but be greyed out. Each should carry a tooltip explaining that the network bus is not yet available in this Windows version. A user then knows why they cannot be chosen, and the menu looks the same as on other platforms.

Right now `station::WahlEintraege` builds the entries from the slot and the device list, and `TAnschlussMenue` turns every entry into a live action. Nothing can mark an entry as present but unusable. I want the function to take a flag saying whether the network bus exists. When it does not, the network entries stay in the list with the same texts and order, and their `gesperrt` field holds the reason from `station::OhneNetzbus()`. Hiding the entries would make the Windows menu differ from the others and tell the user nothing, so I keep them and disable them.

The menu then disables any `Ziel` or `NetzMitNamen` action whose `gesperrt` is set, and uses the reason as its tooltip. It also turns on `setToolTipsVisible`, because QMenu does not show tooltips by default. One edge case is a remembered choice of a network target, such as "netz:klasse": that entry must still be listed, with its name, but disabled. The test should check four things. The entry texts must match with and without the bus. Exactly the three network entries must carry the reason. In the built menu only those actions must be disabled and carry that tooltip. Separators must be skipped.